Encrypting, decrypting or changing the secret level of many files, and especially of whole folders, is slow. Every changed file is flushed to stable storage on its own, and so is its folder, one after the other. The agent should make changed files durable in batches, with a configurable batch size. A batch size of one should keep today's behaviour. The reply must not change: one element per item, in the order the console sent them. No item may be reported as done before its new content is stored, because the console writes an audit entry for every item listed as done.

Today `ApplyToFile` calls `SealFile`, `UnsealFile` or `RelabelFile`. Each of these goes through `Transform` and then `ReplacementFile::Commit`. That one call sets mode and owner, syncs the temporary file, checks that the original is still the file `before` describes, renames over it and syncs the folder. `ProcessFile` then stats and probes the result and writes the reply element straight away. `ApplyToFolder` updates the `FolderTally` counters inline as it walks. So a folder of N files costs N file syncs plus N folder syncs, run strictly one after another, and that is probably where most of the time goes.

My plan is to split `Commit` into `TakeOver`, `Flush` and `Install`, and to keep the folder sync in `Commit` for the single-file path. A group can then hold several finished replacements and, on commit, flush them all before installing any. Install must always follow Flush: a crash must never find the new name on content that is not stored yet. The sealing functions get `...Into` variants. These leave a finished replacement in the group and return kOk, and a callback hears the real result later. `Transform` has to drop an unfinished replacement from the group on every early return.

This changes how the request code reports. An item's result is known only when its group commits, but the reply must stay in item order. Some results are known at once: bad names, unresolved paths, not-reached items, and failures before a replacement was made. I could write those immediately, but they would then appear ahead of earlier items that are still waiting. So every outcome, immediate or not, goes into the group as a queued continuation (`Then`) and runs in sequence at commit. I turn the item result into an `ItemEnd` callback that sets `any_failed` and `any_done` and writes the failure. `RunFileOperation` commits the group at the end, before it decides between `Fail` and `kRetOk`, so nothing is answered before it is stored.

Several edge cases need care. If the same file is named twice, the second operation must work on what the first produced, so `ProcessFile` commits first when the group already holds that file. Walking a folder removes our own leftover temporaries, and the waiting temporaries must not be among them. So when the group has named temporaries I commit before listing. The folder entry reports tallies, and they are complete only once every file in the folder has ended, so `ProcessFolder` commits before describing the folder. A file that ends at once is still described in its turn, and `where.parent` does not live until then, so I keep a duplicated handle in a shared pointer.

Lifetimes matter too. The continuations capture `op`, `any_failed` and `any_done` by reference, which works because the group commits before `RunFileOperation` returns. The tally pointer is valid because `ProcessFolder` commits before its local tally goes away.

Other pieces need updating as well. The service options need the group limits, and the request has to expose them as `replacement_limits()`. That accessor, and where the limits are read from, still needs a look. Tests should pin down several things: reply order with a mix of successes, immediate failures and not-reached items; the same file encrypted and then relabelled within one request; folder counts of done, unchanged and failed files across sub-folders; and behaviour with a limit of one file, which should match per-file flushing.